The PNG reader decides in two places whether to take a colour profile into account: the full read and the shrinking read. Both repeat the same test of the read-ICC request and the colour type before asking for the input profile. Because the copies can drift apart, the two paths could treat the same file differently. The rule should live in one place, so that both paths pick a profile the same way: only for RGB, palette or RGB-with-alpha images, and only when profiles are requested. Behaviour should not change.

Right now read_png and read_png_shrunk each compute the colour type from the header. Each declares an empty profile_handle and fills it from input_profile only when options.read_icc is set and the colour type is PNG_COLOR_TYPE_RGB, PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB_ALPHA. input_profile itself just looks at the chunks. It returns the embedded profile when it describes RGB, or the built-in sRGB profile with the intent when there is an sRGB chunk, or nothing. Whether a profile is needed at all is decided by the callers, and it is written out twice.

I'll move that decision into input_profile. It will take the header and the read_icc flag, and it will return nullptr early for a request without profiles or for a grey or grey-alpha image. Then each caller shrinks to one line that can make input const. I could instead add a small helper that answers whether the image is a colour image and leave input_profile as it is. But every caller would still have to combine that helper with read_icc, so the duplication would only be smaller, not gone. Passing the bool rather than the whole options struct keeps the function usable by both paths, which already have options at hand anyway. The comment above input_profile has to say that the early-out conditions are now part of its contract.

Edge cases to keep: on the early return, intent stays at the 0 that the callers set, exactly as before. A palette image still counts as colour. A test should check that a grey PNG with an iCCP chunk gets no profile, and that an RGB PNG with an sRGB chunk gets one only when read_icc is set. It should check this in both the full and the shrunk read, and that the two give the same result for the same file.